The test fake view has no way to stand in for the session side of the game: starting and ending games, the level menu and button, the winning animation and game-won dialog, the open and save dialogs for game files, and the hold-and-exit dialog. Session logic therefore cannot be tested without a real window. The fake should record what the core asked for and let a test script the user's answers, including a click or a close while the animation runs.

The view interface now has session hooks. They repaint the window, set the caption, enable the game commands, clear the halo, release the number buttons and pick a random background. They also cover the level menu item and level button, the winning animation in two steps, the game-won dialog, closing the main window, the file dialog and the hold-and-exit dialog. The silent default does nothing: it returns -1 for the checked level, Cancel for the file dialog and Hold for the hold dialog. The fake view in the tests overrides none of these yet. Session tests would fall through to the silent behaviour and could not see the order of calls or steer the dialogs.

I'll override every hook in the fake. Each one except CheckedLevelMenuItem appends a fixed string to Calls, such as "caption " plus the text or "level item " plus the level, so a test can assert the exact sequence. The fake also keeps the last caption, checked level, level-button caption and enabled flag as state. ChooseGameFile stores each dialog as shown and takes the next path from a queue. An empty string or an empty queue means Cancel, and a chosen path goes into FileName. Hold answers come from a queue as well and default to Hold, matching the base default.

Two callbacks cover reentrancy. DuringBackground runs inside PickRandomBackground so a test can draw random numbers there. DuringAnimation runs inside RunWinningAnimation so a test can click or close during the animation. It should be cleared before it runs so it fires only once. Tests should pin down call order, file-dialog cancel versus choice, and behaviour when the window is closed mid-animation.